The phone simulator can already fake a timestamp jump, a pause and a stray timestamp. It cannot fake a hold-up, where a busy computer or a stalling cable sends nothing for a moment and then delivers everything captured in the meantime at once, with the original capture timestamps. We want that case, configurable per phone and reported in the stats, so the reader's handling of bursts can be tested.

PhoneOptions has a pause: pause_ms and pause_after. During a pause, packets are probably never captured, so their timestamps carry a gap. A hold-up is a different fault. Capture and timestamps run on as usual, and only sending is held back, after which the backlog goes out in one burst. Reusing the pause would erase exactly what matters here, which is that the timestamps stay continuous while arrivals bunch up. So I am adding a parallel pair, hold_ms and hold_after. hold_after defaults to 1.0 like the pause's, and hold_ms defaults to 0, so the fault is off unless it is asked for. hold_ms stays below PAUSE_LIMIT_MS so the reader's receive time-out never fires. PhoneStats gets hold_at_ns next to the other event instants, and it stays 0 until the hold has happened in the latest stream.

The rest follows the pause's shape. attach rejects a non-finite, negative or too-large hold, or a bad hold_after. The parser accepts hold= and hold-after=. The Phone struct carries an atomic hold_at, which stats() copies into hold_at_ns. The sending loop still needs a look, to see how it queues the backlog. A test should check three things: no packets arrive for hold_ms, the burst keeps the capture timestamps, and hold_at_ns marks its start.